The header comments for the array calls, and for ZR_ApiManageSpare in particular, do not match how the spare call reports errors. They say every array path must be on the record's core or 62 is returned. For dedicated spares (mode 0), a path that names no core and disks that sit on a different core should be described separately. Callers rely on these comments to interpret the status codes they get back.

Today the section note says that for every array entry the array path must lie on the record's core, with 62 otherwise. The ZR_ApiManageSpare comment adds that every disk must lie on the target core or 63 comes back. For mode 0 that is probably too coarse. As I read the implementation, a dedicated-spare array path that names no core yields 62, and disks on a core other than the array's yield 61. Global modes ignore the array and check disks against the target core, giving 63. So I am softening the section note to "unless an entry says otherwise" rather than rewriting it for every call, and letting the spare entry state its own cases. I am also restating the routing plainly: core 1 for mode 1, the record's core for anything else. I am documenting the existing behaviour rather than changing the codes, because callers may already branch on 61 and 62.

In the implementation I am also tidying the retry lambda so it returns a local result instead of overwriting the captured outer status. The sub-function lookup moves into a named constant.

Tests should cover each code separately:
- mode 0 with a path that names no core returns 62;
- mode 0 with disks on the wrong core returns 61;
- mode 1 and another non-zero mode with a stray disk return 63;
- mode 1 targets core 1 even when the record names another core.